The end-to-end tests for the tendencia command-line programs (the importer, the fit tool, the terminal program) each carry their own copy of the code that runs a binary and captures its exit status, stdout and stderr. The three copies have already drifted apart. One shared way to do this is wanted, so fixes land once.

In this importer test, import builds a shell command that prefixes LC_ALL=C and redirects output to ../stdout.out and ../stderr.out. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, mapping abnormal exits to -1, and reads both files back into a local Result struct. The fit and terminal tests do the same with small differences: one uses "export LC_ALL=C;" and another adds stdin from ../answers.in. I am moving this into a run_command helper in a support command header, returning CommandResult. Each test keeps its local name through an alias, `using Result = CommandResult`, so the assertions stay as they are.

The helper has to set LC_ALL=C so that messages stay in English. It must also still report -1 when a program ends on a signal. The importer test needs only the binary and its arguments. The sys/wait.h include goes away. Callers that pipe input can still append their own "< file" redirection.